The text-file readers for area, line and polyline files each report opening failures and record outcomes in their own way. They use a local text-input helper, three-state record result codes, and functions that return 0 or 1. The area loader should open its input and word its "cannot open" error the same way the rest of the framework does. Record readers should report success as a plain yes/no and give the reason when a record is malformed. This makes the importers consistent, and tests can tell end-of-file apart from damaged data.

SW_LoadAreaFile opens the file through SW_OpenTextInput and builds its error through SW_TextInputError. The per-record reader it takes returns an SW_AreaRecordResult, and the loop stops quietly on End. On Malformed it prints a warning and keeps the areas read so far. The same open-and-report pattern appears in the line, polyline and triangulation importers. AK_Files.h is already included next to it in the triangulation importer, so the shared helpers can be AK_OpenTextInput and AK_TextInputError. I am dropping the SW_TextInput.h include here and in those other files. I am not keeping a second enum for record results. Instead the reader's signature becomes bool (*read)(std::istream&, Record&, AK_String&). A true return means a complete record. A false return with an empty reason means a clean end of file. A false return with a reason means the record is malformed. The loop keeps its behaviour: stop on a clean end, warn with the record number and id and stop when the record is malformed.

Every reader passed in, such as ReadRelRecord, has to move to the new signature. Readers like ReadAnoRecord and the point-list and nxyz readers switch to bool in the same pass. The rel-record test should check three cases: a full record, including the last one without a line end, a clean end after it, and malformed input where the reason string is not empty.